The X11 program tests repeat the same arithmetic for finding a window's close button in several places. The Desktop test's closeByHand and a status-menu test each have their own copy. The same is true of building a scene that lays out both monitors. This duplication should go, so every test clicks the close button and builds scenes the same way.

In the Desktop fixture, closeByHand looks up the viewable window by title and returns early if there is none. It then takes the frame and content rects and uses the title bar height, content.minY() minus frame.minY(). It clicks half a title bar in from the content's right edge and half a title bar down from the frame's top. The status-menu test repeats this calculation inline. I want to move it into the shared ProgramOnX11Test base as closeButtonOf(window), which returns a Point in root coordinates. Both callers can then use it.

After that, closeByHand only looks up the window by title and clicks the point closeButtonOf gives for it. I switch to an if with an initializer, so a missing window is still silently skipped. It takes the point and casts x and y to int for clickAt, exactly as before. The click lands where it did before, so the tests should pass unchanged. The scene-building helper is a separate cleanup in the other test files.